Several menu commands still open their dialogs only by template name, through a generic runner that shows the layout and does nothing with the answer. These are Yoke/Control Sensitivity, Date and Time, Setup Cameras, About, Brightness, Sound volume and Graphics. Choices made in them are not applied to the joystick, the clock, the saved camera views, the gamma level, the sound channels or the graphics settings. Each of these commands should run a real dialog that works on the simulator's own state. A confirmed change should take effect at once, so the user keeps what they set.

Today HandleMenuCommand first walks kDialogCommands, a flat table of id and template name. On a match it calls RunDialogOver with that name and returns. Sensitivity (125), TimeDate (309), SETUPCAMS (509), ABOUTBOX (545) and Brightness (692) are all in that table. CMD_SOUND and CMD_GRAPHICS have their own cases in the switch, but those also just run the "SoundVolume" and "GRAPHICS" templates. Graphics is skipped when the world is in auto-complex mode. The help constants are the bare numbers 1 and 0x101. Since nothing ever gets the joystick, the clock, the view controller or the graphics state, and nothing reads a result back, these dialogs can only be looked at.

The fix is to build each of these as a typed dialog object in the option-dialog header, pass it the state it edits, run it modally over the main window, and apply its outcome. A table of names cannot carry constructor arguments or results. So I'll add a helper, RunOptionDialog, which switches on the id and returns true when it handled the command. HandleMenuCommand calls it before the table scan. I'll take the five ids out of kDialogCommands so nothing is listed twice, and delete the old Sound and Graphics cases. I thought about growing the table with function pointers, but the cases differ too much for that. Sensitivity takes the joystick, DateAndTime takes the sim time, and SetupCams takes the view controller plus whether the mag view is on. Graphics takes the current graphics object and applies d.settings only when DoModal returns 1. About, Brightness and Sound take nothing.

Sound has one extra step. The dialog changes the stored levels, but the channels that are already playing keep their old volume until something pushes it again. After the dialog closes I'll reapply each one's own stored level. That covers theAtisSpeech and theAtcSpeech through their volume field, and every devices::SoundChannel through categoryVolume: both engines, both starters, systems, effect and ambient. The new volumes are then heard straight away. This needs the sound_device and nav speaker/ATC headers.

For Graphics there are two guards to keep. Auto-complex mode still blocks the command, and a null Graphics() now returns early too. Both count as handled, so the command never falls through to "not implemented". Cancel or a failed template load leaves the settings alone, because only a result of 1 applies them. The help context and key should come from the ui constants kHelpCommandContext and kHelpCommandKey, which probably now live in the option-dialog header alongside the help work, rather than staying as magic numbers.

Edge case: with no resource pack the templates cannot load and DoModal ends at once. That has to do no harm and must not leave the sim paused.

Tests should move 309 and 545 out of the "runs its template" loop and put all seven ids into a loop that checks the trace line "dialog <name> ended -1" and that the sim is not paused afterwards. The existing check still holds for the ids left in the table (119, 693) and for CLOUDS and SelectPilot. A scripted end-to-end run should pin down the results that persist. Those are GammaLevel in Settings, the sc0 camera entries in Views, the flight clock after Date and Time, and a brighter world picture after Brightness. The About list should fill from its string resources.